The PDF export splits a grid picture into pages, but nothing checks what actually lands on each page. A part could be drawn at the wrong height, overlap its neighbour, leave stray ink outside its place, or be scaled wrongly when the grid is wider than the page. Existing checks cover only page size and orientation. I want the painted pages verified. Each page should show exactly its parts, pixel for pixel, where the plan puts them. A too-wide grid should be shrunk to the page width with pages filled. A part that cannot be split should be shrunk to fit one page.

The page planning is already testable: `planPdf` takes the sheets and a page size and returns a `PdfPages` holding a `scale` and, for each page, the `PlacedSheet`s with their vertical offset `y` (and probably a per-sheet `fit`). The nearby tests check page dimensions, margins and orientation. None of them looks at the ink, because the painting currently happens inside the PDF writer itself. Checking it there would mean parsing or rasterising a PDF, which is too much machinery for a unit test.

So I want the painting to be a routine that takes any `QPainter`, the planned pages, and a callback that starts a new page. The PDF writer then calls it with its own painter and `newPage`. The test calls it with a painter on an image of the page's size, and the callback ends the painter and begins it on a fresh white image. That is a small refactor, and it means the test exercises the same drawing code that produces real PDFs, not a copy of it. I still need to check that the writer really goes through this routine and that the routine is declared where the test can reach it. In the test helper I keep the images in a `std::list` so the addresses handed to the painter never move as pages are added. I copy them into a vector only at the end.

The first scenario uses a page 40 pixels wider than the widest sheet, so `scale` must be exactly 1. Here the check can be strict. For every placed sheet, the region of the page image at `(0, y)` with the sheet's own picture size must match `sheetsImage` of that sheet with zero differing pixels. The bounding box of all non-white pixels must lie inside the union of those regions, which rules out stray ink and overlap spilling outside. A 500-pixel page and an 80-row interval grid under a small heading should give at least three pages, so page breaks are really exercised.

The second scenario halves the page width, so the scale must be `narrow.width() / widest`. Pixel equality is no longer sensible once the sheet is scaled, so I compare the inked box with the expected bottom and right edges within two pixels. The ink must never pass the page bottom. Every page but the last should be full, meaning one more row at this scale would not have fitted. I use the row height from the layout's `rowY` for that, which catches a planner that breaks pages early.

The third scenario covers a sheet whose `block` is cleared, like a view's visible part that cannot be split across pages. The plan must put it on a single page with `fit` below 1, and the ink must end at its size times `fit`, again within two pixels.

The tolerance of two allows for rounding at scaled edges. The pixel-exact comparison stays in the unscaled case, where any offset error would show at once. The `inked` helper is a plain scan for non-white pixels. That is slow but fine at these image sizes.